Before the code order is read, the goods pick list sorts every "few" candidate by its own rows, up to just under 20000 of them. With thousands of candidates this costs more than reading the code order first. Only very small candidate sets should be sorted that way, so the first screen comes up faster.

Today GoodsSearch::fewCandidates counts rows in sp_search matching m_match, counting at most `limit` of them, and returns only whether the count is below `limit`. PickList::firstScreen uses that single answer twice. It decides whether to walk the code index, and when the code order is not current it also decides whether to sort candidates by their own rows. One yes/no cannot serve two thresholds. So the second decision inherits the 20000 bound, where sorting already costs more than reading the code order.

I'll return the capped count itself and call it candidateCount, keeping the same LIMIT subquery with `cap` bound. The caller then compares that count against fewCandidates and a smaller constant, candidatesSortedByRows, set to 2000. This needs one query, not two calls. When canUseIndex() is false I return `cap`. That keeps the old "not few" result and also fails the lower threshold. The header comment should change to describe a count. A test should pin down three things: the count stops at cap; the non-index case returns cap; and the sort-by-rows path is taken only below 2000.